Orvo_StartAudioPlay and Orvo_StopAudioPlay are exported with C linkage. Today an exception thrown inside them can escape into a C caller. Examples are a failure to take the play-lifecycle lock, or running out of memory while the play service is being set up. That is undefined behaviour and usually aborts the host process. Both entry points should instead report failure through their normal error code and never throw.

Both functions take a std::lock_guard on g_playLifecycle and then check RecordThread(). Start also calls CreatePlayService when g_play.thread is unset, then calls g_play.feeder->SetTaking and g_play.thread->SetPlayState. Stop calls the same two methods in reverse order, and only if a thread exists. Locking a std::mutex can throw std::system_error. Creating the play service probably allocates the thread object, so it can throw std::bad_alloc. Neither function has a handler, so the exception would cross the ORVO_API boundary into C code. I plan to wrap each body in a try block and add a catch(...) that returns kNotRunning. That is the code already used for "cannot play", so callers need no new value to handle. I am putting the lock_guard inside the try so that a throw from the lock itself is caught. If allocation fails partway, nothing should be kept; CreatePlayService probably leaves g_play.thread null in that case, but I still need to confirm it. The feeder and thread methods might throw after the thread exists, which would leave half-set state. I should check whether they can.

A test should make construction inside CreatePlayService throw, for example through a failing allocator hook. It should then check that Orvo_StartAudioPlay returns kNotRunning and that a later start can still succeed. Normal start/stop should still return 0, and both calls should still return kNotRunning when no record thread exists.